Some values read from a file are wider than the field that edits them, for example a call field position of 1000 in a three-cell field. If the user only looks at such a value and presses Enter, it should come back exactly as it was, not cut down to the field's width. The field should still draw only what fits.

The line editor takes a prefilled text, a field width and an insert or overwrite mode. It returns the edited text on Enter, or nothing on Esc. It probably keeps its working buffer clipped to the field width. If so, a prefilled "1000" in a three-cell field comes back as "100" even when the user never touched it. Because of that, opening a contest program and pressing Enter through its fields can quietly change a stored value. Widening the field is not an option, because the layout is fixed. Instead I keep the untouched prefilled text. If Enter is the first key, the editor returns that text whole. As soon as any key touches the field, the result is whatever the field holds. That includes a pure movement key like End, not only typing. So End followed by Enter on "1000" gives "100". The display follows the clipped buffer: "12345" in a three-cell field shows "123" and then blanks.

Esc must still return nothing. Typing must still replace the prefilled text in both modes. The tests should pin four things: a wide value accepted whole, the touched case giving the clipped value, the clipped display, and the contest-program editor keeping call_field_x at 1000 when its field is only accepted.